In the clean-run preview test, the assertion that a preview takes no lease has its explanation as a long trailing comment. This makes the line hard to read and likely over the project's line-length limit. The note should sit on its own line so the test stays readable.

The test PreviewCountsWhatTheRealRunRemovesWithProgressAndLogInStep loops over dry and real runs. For each, it checks that t::nameExists(build) and the lease count match std::pair(dryRun, dryRun ? 0 : 1). The reason for that expectation, that a preview takes no lease, is a comment trailing the EXPECT_EQ. The statement is already long, so the trailing comment makes the line awkward and probably breaks the formatting width.

I'll move the comment onto its own line above the assertion and write it as a full sentence. The assertion itself stays exactly as it is. The behaviour under test does not change: the build name still exists only for a dry run, and only a real run takes one lease. Nothing else needs to change. No new test is needed, because the existing assertion still pins the no-lease rule for previews.